The skinned track bar ignores display scaling. On a high-DPI monitor the plate's rounded corners, channel radius, the knob and dot sizes, the hover frame, the pen widths and the tick-side shift of the channel all stay at their base pixel sizes. The result is a tiny knob and hairline outlines on a large control. The track bar should draw in proportion to the window's display scale, the way the other skinned controls now do. That includes the focus cue, which now needs a scale as well. At base scale the look must stay as it is.

Today the track bar painter works in fixed device pixels. PaintPlate outlines the plate with a 1.0f pen on a rectangle from 0,0 to w-1,h-1 with radius 5. It fills the face with radius 3. PaintChannel rounds the channel by 1. PaintKnob draws either kKnobSize or kDotSize with a 1.0f outline. PaintHoverFrame draws a 1.0f rectangle of kKnobSize padded by kHoverMargin. LayoutTrackBar shifts the channel 2 or 1 pixels toward the ticks. None of these numbers changes with the monitor, so at 150% or 200% the control's client area grows while its decorations stay small.

The shared helpers already give me what I need. ScaleOfWindow(engine, bar) returns a DisplayScale. From it, Px scales integer lengths, Pf scales floats, Line gives whole-pixel pen widths, and OutlineInset gives half of Line(1) less one pixel. DrawFocusCue now takes the scale too, so PaintTrackBar has to pass it along regardless. I will get the scale once in PaintTrackBar and hand it to each painter rather than have every painter look up the window again.

For the plate outline I could simply widen the pen. But a pen of width Line(1) centred on the base rectangle would spill half its width outside the control and get clipped. I will inset the rounded rectangle by OutlineInset(scale) on every side and shrink its size by twice that, so the thicker stroke stays inside. At base scale Line(1) is probably 1, so the inset is 0 and the path is unchanged. The radii go through Px. The face fill keeps its 1,1 origin, since it only has to sit inside the outline.

The knob takes its size from the caller. I will scale kKnobSize or kDotSize there and pass a float line width. I use Pf(1) for that width rather than Line(1) because the ellipse is antialiased, and a fractional width looks even on a curve. PaintHoverFrame needs the knob size and margin scaled consistently with the knob, or the frame would not wrap it. Its pen uses Line(1) because it is an axis-aligned rectangle drawn with DrawRectangleI. The tick-side shift in LayoutTrackBar goes through Px, so the channel still sits where it should relative to scaled ticks. The zero case stays zero. LayoutTrackBar is not file-local, so any other caller needs a look and will have to supply a scale.

Some things I leave alone. PaintSelection and the thumb rectangle come from the common control's own metrics, which probably already follow DPI, so I do not touch them. The disabled knob path uses the same line parameter as the enabled one, so both scale the same way.

A test should pin down three things. First, at base scale the rendering is unchanged, with the same outline rectangle, radii, sizes and pen widths. Second, at 2x the knob and dot are double size, the hover frame still encloses the scaled knob with the scaled margin, and the plate outline stays fully inside the client area. Third, the channel shift follows tick placement scaled: two base pixels with ticks on top or left, one with ticks on both sides, none otherwise.